The test RetiredSourceStaysWhileItsConnectionLives can break memory after it finishes. Its scripted HTTP server runs the handler on its own thread and may still serve a late request once the test body has returned. The handler reads a flag on the test's stack that no longer exists by then. The test should stay correct however late the server thread runs the script.

Right now the test declares a std::atomic<bool> hold as a local and gives server.set_script a lambda that captures everything by reference. The lambda spins on hold until the test clears it. The server runs that script on its own thread. A request can arrive after the body has cleared hold and the test has returned, for example a retry from the torrent. The script then dereferences a dangling reference to a stack slot. This is probably the source of intermittent crashes or sanitizer reports. Clearing hold earlier would not help, because the lifetime problem stays.

I will put the flag in a std::shared_ptr from std::make_shared and capture that pointer by value. The script then owns a share of the flag for as long as the server keeps the script. The test clears it through the pointer, which needs the memory include. The wait_until check on num_url_seeds reaching zero stays as it is.

In the same effort, the manual_clock's time point becomes atomic, because the network thread reads it while the test advances it. Another file raises the free-block cap in release_block, which needs no change here.